When I ask the canon reader to open at a date later than every entry in the file, it quietly hands back the file's last eclipse. The result looks exactly like a normal match, so callers cannot tell that the entry they got comes before the date they asked for. I need a way to detect that case after opening.

Today openAt finds the first entry at or after the requested year and month. When none exists, it sets landed to the last index and nextPosition_ to entries.size(), so the file stays at its end. It still fills out and returns the same status as a real hit, and that fallback leaves no trace. Adding a new ReadStatus value is one option, but callers probably compare against the existing statuses, and the record returned is still valid. So I prefer to keep a member flag, landedBefore_, with a public accessor, landedBeforeDateAsked.

The flag has to be reset at the very top of openAt, before openFileFor. A NoFile return or an ordinary hit must not leave a stale true from an earlier call. close and other repositioning calls probably need a look too. Tests should pin down three cases. A date past the last entry sets the flag and returns the last record. An exact or later match clears it. A call that follows a past-the-end one also clears it.